In the readings list grid, a reading the doctor has set aside looks exactly like any other row. There is no way to see which readings are excluded, or why. Set-aside rows should be visibly marked, and hovering over one should give the reason. That way the person reviewing the list knows which readings no longer count toward the summary.

Right now the table model over the recordset answers only DisplayRole, EditRole and ToolTipRole. The tooltip gives back the field text. The model knows nothing about the set-aside marks kept in RecordingReview, so the grid has nothing to draw them with. I'll give the model a SetAsideReadings map keyed by record number, and a lookup that turns a row into its mark or null. The lookup finds the row's id in the recordset's primary-key field, read as a number, and returns null when there is no key or no match. Using the key instead of the row index keeps the marks correct when rows are sorted or moved.

When the marks are replaced, I'll emit dataChanged over every cell for the background, font and tooltip roles. If the new marks are equal to the old ones, I'll skip it. If there are no rows, there are no cells to notify. Marked rows get a shaded brush and an italic font. Their tooltip shows RecordingReview::setAsideText, which takes the place of the cell-text tooltip on those rows. Edit and display text stay as they are.

The list form has to push the marks into the model whenever the recording details change or a recordset opens. Tests should cover: a marked id that is shaded and italic with the reason as tooltip, an unmarked row that returns nothing for those roles, and a table without a primary key that shows no marks.